Reading and writing a large logbook in Windows-1252 is slow, and most of that time goes into the ICU converter. I want both directions much faster without changing a single byte of what lands on disk or a single character of what comes back. Every existing file must still read exactly as before. That includes the five bytes the code page leaves open, the typographic range 0x80–0x9F, and the rule that a text Windows-1252 cannot hold is written as UTF-8 with a BOM. Otherwise users' logbooks would silently change between versions.

Today every Windows-1252 read and write goes through QStringDecoder and QStringEncoder with the "windows-1252" codec, which is ICU. There is only a plain byte loop that checks whether the bytes are ASCII. On a large logbook the ICU conversion dominates the time. Writing first tries Windows-1252, and when the encoder reports an error it falls back to UTF-8 with a BOM. A lone surrogate, for example, ends up as EF BF BD behind the BOM.

ICU's mapping is the contract, because every file so far was produced and read with it. Two details are easy to get wrong. First, ICU maps the five open bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number, so any byte round-trips. Second, U+0080 has no byte at all, because 0x80 is the euro sign. So I am replacing the codec with a fixed 32-entry table for 0x80–0x9F, with Latin-1 everywhere else. For the reverse direction I use a copy of that table sorted by character and search it with lower_bound. Both are built at compile time.

I could have kept ICU and only special-cased pure ASCII, as the old isAscii check suggests. But the realistic logbook contains umlauts on almost every page, so that shortcut rarely helps. Instead I add an SSE2 path that handles eight UTF-16 units per step whenever all of them are below U+0100 and outside U+0080–U+009F. Everything else drops to the per-character lookup. That path makes block boundaries a new source of bugs: a special character at position 7, 8 or 9 of a line, or a tail shorter than eight units, must behave exactly like one in the middle.

The edge cases follow from that. Surrogates, lone or paired, and anything beyond the BMP have no byte. They must make the whole text fall back to UTF-8 with BOM, just as an ICU error does. A line containing Cyrillic or an emoji therefore survives unchanged through the UTF-8 path. A lone surrogate comes back as U+FFFD. CR or LF inside a line is written faithfully but splits into extra lines on reading.

The test should compare the table with ICU itself rather than with a list I typed. I decode each of the 256 bytes singly and all together, and check that the open bytes stay C1 controls. For all 65536 BMP code points, the bytes must match ICU wherever ICU succeeds, and must report failure exactly where ICU errors. On failure the output must stay untouched, and exactly 256 code points may be held. A further data-driven test puts one special character at every position from 0 to 40 of a line longer than a block. The file bytes must equal what ICU plus the BOM fallback make of the joined lines. Reading back must equal ICU's decode split at CR LF, CR or LF, and should equal the input where the character survives. A few read/write rows pin down concrete bytes: typographic quotes and dashes, the open bytes, and U+0080 forcing UTF-8.

Beyond the converter, the benchmark needs a write case where one line halfway through the file cannot be held. That measures the cost of discovering the failure late and redoing the file as UTF-8. I also still need to check that the reader's BOM detection and the UTF-16 path are untouched by the swap.